When the copy, restore and verify commands attach to a database, its own connect and transaction triggers always run, and these can interfere with bulk work. Those programs need a way to attach without firing the database's triggers. A connection profile must not be able to turn this on, because the window and vessora-prep read the same profile files.

Today makeAttachRequest builds the attach parameters from ConnectionOptions in a fixed order: user and the other credentials, the character set, the sql dialect, then the utf8 filename tag on clients from 2.5 onward, then the bind setting. Nothing in it can tell the server to leave the database's triggers out. The choice belongs to the program, not the profile, so I carry it on ConnectionOptions as databaseTriggers, which defaults to Fire. parseOptions never sets it, so a NoDbTriggers or DatabaseTriggers key in a profile has no effect. Connection copies its own setting in at open(). When the value is Skip, I put isc_dpb_no_db_triggers right after the dialect. It has to go in as a number with value 1 and not as a bare tag, because the server reads this item as a number.

The test has to cover two things. Profile keys leave the setting at Fire and add no such item. With Skip and a client version of 0x0300, the tag order is user, dialect, no_db_triggers, utf8_filename, bind, and the item is Kind::Int with the value 1. Separately, Connection still has to turn an isc_adm_task_denied refusal into advice about RDB$ADMIN. The copy, restore and verify settings also need to pass the choice through.